When the landmark set has unsaved edits, quitting or opening another file only asks "N changes are not saved. Quit without saving?" or "Discard them?". The only choices are to throw the edits away or to back out. There is no way to save them on the spot. The question also asks before the user has even picked a file. Instead, the user should be offered save, discard or cancel. The question should name the file the edits would go to and, when opening, the file being opened. Backing out of the open dialog should ask nothing at all.

Today every route that would lose edits goes through a yes/no `question`. Closing the editor asks "1 change is not saved. Quit without saving?". The Landmark, MasterFile and Profile commands and the recent-file entries ask "Discard them?" first and show the file dialog only after a "yes". That order is why a user who cancels the file dialog has already been asked once for nothing. Because the question is yes/no, the only way to keep the work is to cancel, save by hand and then start again.

I want a three-way answer (save, discard, cancel), so the dialogs layer needs a new call, `askToSave`, returning a `SaveChoice`. Bending `question` to carry three answers would blur what every other caller of it means. The scripted test dialogs get a matching `SaveChoice` kind and `expectSaveChoice(answer, whileAsked)`, so tests can script the answer. The `whileAsked` hook lets a test act while the question is still up.

For opening, I move the question after the file dialog. That way it can say "Save the change to lndmrks1.dat before opening lndmrks0.dat?", and a cancelled file dialog asks nothing. A recent entry already knows its file, so it asks straight away. The file named as the save target is the set's current name, probably taken from what a save would propose. The closing text reads "Save the change(s) to X before quitting?" in place of "Quit without saving?". The count wording keeps "1 change" and "N changes", and keeps "There are unsaved changes" when the saved state has dropped out of the undo history. Each test that scripted `expectQuestion(true/false)` for these points switches to Discard or Cancel. In the open tests, the scripted open-file answer now comes before the save choice.

A failed open still has to leave the set modified. The order becomes: pick the file, choose Discard, then report the error, and the edits stay. Two smaller behaviours change in the same pass. A recent entry whose file has gone now asks "X is no longer there. Remove it from the recent files?" instead of showing an error, and "No" leaves the list as it was. The map window's title gains the `[*]` placeholder, probably so the modified mark shows there as well. Every test comparing map titles needs the suffix added.

The tests should pin down the exact texts, for both one change and several, and for closing and for opening. They should check that Cancel keeps the edits and the record count for each open command, including the recent entry. They should check that Discard lets close return true and a good open start clean. They should check that a cancelled file dialog leaves the set modified with no question asked. Saving through the question likely needs its own test, using `whileAsked` or a scripted save-file answer.